Reading a zip entry that compresses very well, such as a big text of one repeated letter, uses too much memory. The buffer is sized far below the real content, so it grows and gets copied, reaching about twice the entry's size. The read buffer should match the entry's real size, which matters for large, highly repetitive data.

Today ZipReadEntry reserves space from the size the archive states, plus one. That figure is capped by maxSize plus one, and also by the archive's byte count times 64 plus 65536. The factor of 64 is meant to guard against a size field that lies. But deflate can pack up to 1032 bytes into one, and a run of one letter comes close to that. So for a genuine entry packed some hundredfold, the cap wins and the reserve is far too small. The chunked read loop then grows the buffer, copying as it goes, and capacity ends up near twice the data. I want the cap to be deflate's real ceiling, held in a named constant of 1032. A stated size can never honestly exceed that cap, so dropping the 64 removes no real guard. The maxSize bound stays as it is, and the loop still grows the buffer if the stated size is wrong.

The test should write an entry of about 4 MiB of one letter, and first assert that it packs more than a hundredfold. It should then read the entry back with a generous limit and check that the data round-trips. Finally, it should check that capacity stays under the data size plus 65536, which shows no growth happened.